The SWC import's Stop is not handled consistently. When a file fails and the files before it in the same batch are read and stored again one by one, a Stop pressed during that step is not noticed until the next file of the list. A Stop that arrives after the last file is already done still makes the run report "Operation cancelled" even though everything was stored. Users should get an answer that matches what is actually in the database. A Stop should take effect between re-stored files just as it does between files of the list.

Today `import_swc_files` checks `cancellation.requested()` in only two places. The first is at the top of the per-file callback passed to `prepare_in_order`. The second is at the very end, to decide `cancelled`. `store_batch_again` has no check at all: after a failed file it discards the batch, subtracts those files from `imported_count`, and prepares and stores each earlier file alone. That loop runs to its end whatever the user pressed. The final check has the opposite problem. It reads the token after all the work is done, so a Stop that lands once every file has been handled still turns the answer into a cancellation with "Operation cancelled by user".

I want one flag that records whether a Stop actually ended the run before its last file. A small `stop_requested` lambda sets `stopped_by_user` when the token is set and returns it. I use it both at the top of the per-file callback and before each file in `store_batch_again`. The final `cancelled` then comes from that flag and not from the token. Keeping the flag sticky matters: once a Stop has cut the run short, later checks must agree, and a late Stop after the last check must not turn a finished run into a cancelled one. Files stored again before the Stop stay, and `imported_count` must still match the rows. The header comment of the function needs the same rules written out.

A test should place the Stop on a specific re-store attempt. A trigger on the neurons insert can run the press at the nth insert of a named neuron. With a, b, c, bad, z, a Stop while b is stored again should leave a and b stored and the answer cancelled. With a, b, c, bad, a Stop during c's re-store should leave all three stored and the answer not cancelled. In both cases every stored neuron should be whole and `imported_count` should equal the neuron count.